Nothing records whether the per-frame terms built by PrepareFrameTerms are still valid. Tests and callers have no way to ask whether the prepared state is current or has been thrown away by an invalidation. They need a simple query they can call by name, FrameTermsCurrent(), that answers this.

Today PrepareFrameTerms fills the per-sphere and per-record terms and then calls BuildLanes. InvalidateFrameTerms only forwards to InvalidateLanes. No state says whether the frame terms are up to date. The lane code has its own notion of a current copy, since FindNearestHitLanes fails when the lane copy is not current. That is only a side detail of one search, though, and it depends on AVX2, so it is not a general answer. I will keep a file-local flag in an anonymous namespace. It is set at the end of PrepareFrameTerms, after BuildLanes, and cleared in InvalidateFrameTerms. FrameTermsCurrent() reads it, and the header comment says it is true from Prepare until the next Invalidate.

Other changes seem to aim at hooking message boxes and at splitting CreateSky out of UpdateScene. Tests will probably use those to check at such moments whether the terms are stale. A test should check three things. The flag is false at start-up and true right after PrepareFrameTerms. It goes false after InvalidateFrameTerms. Calling Prepare again sets it back to true.